The configuration window and the monitor window each keep a private copy of the small helper that sets a widget's object name and accessible name, plus a button helper built on it. The two button helpers take their arguments in opposite orders (name then text in one, text then name in the other), which invites mistakes when code moves between windows. I want one shared definition for both windows, with a single argument order, and no change to the object names or accessible names any control ends up with, since screen readers and UI tests depend on them.

Right now each of the two window source files defines, in its anonymous namespace, a template `named(widget, name, accessible)` that calls `setObjectName` with a `QLatin1String` and `setAccessibleName`, and then a `button` function that creates a `QPushButton` and passes it through `named` with its text as the accessible name. In the configuration window it is `button(name, text)`. In the monitor window it is `button(text, objectName)`. Both produce the same result, but the swapped order means the same call shape reads differently in each file, and anyone copying a line from one window to the other gets a call that does not compile.

I'll move both helpers into one shared header that both windows include, and drop the local copies. For the button helper I'll use the object name first and the text second, because that matches `named`, which already takes the name before the accessible string. This means every monitor window call site has to swap its arguments: `cmdValueLog`, `cmdResetCounters`, `cmdPause`, `cmdClear`, `cmdCopyText`, `cmdCopyBytes`, `cmdSaveRecord`. The configuration window calls only need the new function name. I'm giving it a distinct name rather than keeping `button`, so a leftover local helper or a stale call can't quietly resolve to the wrong overload. Since the helpers will live in a header pulled into more than one translation unit, the non-template function must be inline so the two files don't clash at link time.

Both files still call `named` directly for combo boxes, labels, progress bars, spin boxes and check boxes, so the shared header has to keep that template's exact signature and behaviour. The pause button's toggle handler resets its accessible name to match its new text. It reads back from the widget, so it is unaffected. Swapping arguments is the risky step. Every call here passes a `QStringLiteral` as the text, which will not convert to `const char *`, so a missed swap fails to compile. A call passing two plain string literals, though, could still compile with the roles reversed, so I'll check each call by eye. Other windows in the project may keep their own copies of these helpers, and they still need a look to see whether they should use the header too.

The header has to be reachable from both sources. If the build lists headers explicitly, it probably needs adding there as well.

A test should look up each button by object name, for example `cmdFind`, `cmdUse`, `cmdWriteDevice`, `cmdPause` and `cmdSaveRecord`. It should then assert that the button exists and that its accessible name equals its visible text. That pins down that the consolidation and the argument reordering left every control's identity unchanged.